Building a SOAP request whose string fields are large and full of characters that need escaping is slow. The catalogue reply we send back is tens of megabytes and has an entity every few bytes. Escaping that text for XML takes far too long, and the envelope's output string is sized from a guess that falls short for such text, so it has to grow while it is being written. I want escaping to run close to memory speed and the envelope buffer to be reserved at its real final size. The escaped output must stay byte-for-byte the same in both text and attribute mode.

Today AppendXmlEscaped picks a set of special characters: "&<>\r" for character data, and that set plus the double quote, LF and tab for attributes. It then loops with find_first_of, appends the clean run before each hit, and appends the entity chosen by a switch. That works when entities are rare. When they come every few bytes, every step costs a short search, a small append, a branch on the character and often a reallocation of out. WriteSoapCall reserves s->size() + s->size()/4 for each string field. Text where a large share of bytes become four- to six-byte entities overflows that, so the reserve does not prevent regrowth.

I am replacing the search-and-switch with a per-byte table built at compile time. For every byte value it holds the output text, which is either the byte itself or its entity, padded to 8 bytes, together with that text's length. One table covers character data and one covers attributes. They share the &, <, > and CR entries, and the attribute table also maps ", LF and tab. That reproduces the old character sets exactly. The longest entity, "&quot;", fits in 8 bytes.

With the table I can first compute the exact escaped length by summing lengths, then resize out once. The fill loop copies 8 bytes per input byte and moves the write pointer forward by the length, with no branch that depends on the data. I considered a plain reserve plus push_back or append per character, but each of those still checks capacity on every call. The fixed 8-byte memcpy into already-sized storage is cheaper. The cost is 8 bytes of slack: the last copy can write up to 7 bytes past the final size, so I resize to start + size + 8 and then trim back to start + size. The length pass is a second read of the input, which is fine at this scale.

Edge cases are few. Empty text resizes up by 8 and back down again, leaving out unchanged. Text that ends in a special character works because the slack covers the full 8-byte copy. Bytes at 0x80 and above must index as unsigned char, so both loops cast. Appending to a non-empty out has to keep its existing contents, which is why everything is measured from start. The table uses uint8_t, so I should check that <cstdint> is reachable from this file. <array> is needed as well.

The sizing function becomes public, declared in the header as noexcept with the same attribute default. WriteSoapCall then uses it for string fields in place of the quarter-extra guess, which makes the reserve exact for escaped content. XmlEscaped probably needs no change.

Tests should pin down that each special character maps to the same entity as before, in both modes. In text mode the quote, LF and tab must pass through unchanged. Bytes above 0x7F must be copied verbatim. The size function must equal the appended length for mixed input. Appending to a prefilled string must keep the prefix, and empty input and input ending in '&' must both work.